Memo layout measures every text line twice. Line breaking already measures a line whole when it fits, and placement then measures it again. It also builds a temporary vector and paragraph flags for every memo, even when the memo is not justified. Long reports pay for this. Layout should reuse the widths it already knows and keep the same results.

Today breakMemo splits the value into paragraphs and calls breakLines, which returns only strings. For each line it pushes a TextLine and a paragraphEnd flag. placeMemo then calls measurer.width on every line again. wrapParagraph has often just measured the whole trimmed paragraph in its fast path, and that width is thrown away. I want a second entry point next to breakLines that appends TextLines straight into the caller's vector. Each line carries the width breaking measured, or -1 where only pieces were measured. Paragraph-end flags are filled only when the caller passes a vector for them. I won't change breakLines to return widths, because its existing callers want strings.

Inside, I'll template wrapParagraph and the paragraph loop on an emit callback so both entry points share one walk. The -1 sentinel must stay distinct from a real width of 0 for an empty line, so placeMemo should re-measure only when the width is negative. Lines from the non-wrapping path also get -1. Only Block alignment reads paragraphEnd, so breakMemo passes it only then, and placeMemo edits lines in place and rebuilds the vector only for justified text. A test should check that these lines and flags match what breakLines plus re-measuring gave before.